Several places in the database code build their own quoted SQL literals and double-quoted table and column names by hand. Each place repeats the same escaping logic, so a fix or a difference in one copy can quietly drift from the others. I want one shared way to quote values and names, used everywhere, with the generated SQL unchanged.

In the dialect translator, stringToken wraps a value in single quotes and doubles embedded quotes itself, even though the shared SQL text helpers already offer sqlQuoted that does exactly that. attachSources rewrites a table reference "name IN 'file'" into the source schema, a dot and a double-quoted name, again with inline escaping of embedded double quotes. Connection and Query each carry a private quotedName in their anonymous namespaces that does the same thing for identifiers. I add a shared sqlQuotedName next to sqlQuoted, declared in the SQL text header, and I include that header in the translator and Connection.

The output has to stay byte-for-byte the same. Names still go in double quotes with any embedded double quote doubled, and values still go in single quotes with embedded single quotes doubled. I delete both local quotedName copies rather than keep them as wrappers, so no private copy is left to drift. A test should translate an IN clause whose table name contains a double quote and a file path containing an apostrophe, and check the escaped SQL.